The steps a run prints for the user to follow by hand (run romvise on this slot alone, put the card back, run the other slot's update first) are written separately in several places. The record-matching code builds its own romvise command lines and sentences, and the refusal code builds near-copies of the same sentences. They already drift: one refusal's wording duplicates the "put the card back" step with a different card name. Every printed step should have one source, so that each run it names carries the options the write needs and the wording stays the same wherever it appears.

In this file, the record-matching code builds its printed steps locally in an anonymous namespace. RomviseRunOf glues "romvise --pcisegbus=" to an address, part.romviseOptions and " FILE". RunOfThisAdapterAlone, UpdateThisCardMeanwhile and PutTheBoardBackStep chain into the "put that board's card back" sentence. AskedByARunOfThisAdapterAlone, SaveOrSetAsideStep, TargetlessStep, MovedOrNotStep and MovedOrNotStepForRecordSlot build the "asks whether this card is that record's board" family, with a LowerFirst helper that needs <cctype>. Each of these takes a whole PartWriting, although only address and romviseOptions are read. MovedOrNotStepForRecordSlot also takes an OtherSlotContents just for its address.

The refusal code elsewhere has its own RefusalStep table. That table hand-writes "Put the card of that adapter back in this slot … asks first and keeps the record for that board" around a romvise run string passed in. This is the same sentence as PutTheBoardBackStep with only the card's name changed. Two copies of one instruction is how the options or the wording end up diverging. Nothing forces every run line to carry the write's options, apart from each caller remembering to.

So I am moving every step builder into a shared PrintedSteps header and source that refusals, notes and this matcher all call. The builders take a small StepSlot, which holds the address and the romvise options string, instead of PartWriting. That keeps the shared module free of the matcher's types and lets the refusal table call it with what it already has. PutTheBoardBackStep gets a card-name parameter that defaults to "that board's card", so the refusal passes "the card of that adapter" and this file passes nothing. MovedOrNotStepForRecordSlot takes the other slot's address string directly.

One option would be to keep these helpers here and export them from this file. That would tie the refusal code to the matcher, and the shared header is also meant to own how options are spelled and why a run did not write. A neutral module fits better. Here I add a tiny SlotOf(part) that returns {part.address, part.romviseOptions}. Every call site wraps part in it, and AnotherBoard, MatchMovedCard, MatchOwnRecord and RecordsCardElsewhere keep their structure. TargetlessStep was a plain alias, so the targetless branch calls AskedByARunOfThisAdapterAlone directly. LowerFirst and <cctype> go away with the moved code.

The output text must not change. The lower-casing in SaveOrSetAsideStep and MovedOrNotStep must still produce "if not, the update of this display adapter alone …". The record-slot step must still name the other slot's address in its first run and this slot's in the second, each with this run's options. An empty options string must give a plain "romvise --pcisegbus=ADDR FILE" with no stray space. The swapped-card branch of AnotherBoard keeps its literal "Put each card back…" text, and that is fine.

Tests should pin down the exact strings each builder produces for a slot with options, including the refusal variant with "the card of that adapter". They should check that RomviseOptionsOf orders options the way romvise's usage screen does. Existing matcher and refusal tests should pass unchanged, which shows the move kept the wording.